The whole-match determinism test relies on each test body remembering to set up the card and item and weapon counts before every Play call, and on state left over from earlier runs. Each Play should start from a fresh, fully specified match so that runs with the same seed are comparable.

Today Play only seeds the random generator and calls SetUpMatch. The determinism test therefore sets no_items and no_weaps once and calls Card(4, 2) by hand before each of its four Play calls. Anything else left over from the previous run is carried into the next one and can make "same seed, same ticks" fail for reasons unrelated to the match. That includes match arrays, item and weapon tables, and interference timers. The clockMark field is wall-clock based, so it probably does not belong in the state hash either.

I'll make Play itself reset everything. It calls ClearMatchState, then Card(4, 2), then sets six items and six weapons before seeding, and the test drops its repeated setup. ClearMatchState also has to refill the item and weapon tables, or a cleared match would have empty ones. The headless script needs to outlast all the ticks, because running out of script ends the program. The test should still pin down three things. Identical seeds give identical per-tick checksums, drawn or undrawn. A different seed diverges. The length is 400.